When the data directory is initialized, the personality score tables that the profile program reads (PERSProfil.db and RedstartProfil.db) are never created, and the demo data holds no rows for them. A fresh install or demo therefore has nothing for the profile program to open. Both tables should be set up with the rest, and the demo should fill them.

Today DataDirInitializer::createTables goes through the layouts, writes each table, and sets OwnerAndGroupFile permissions on it. run() writes the demo archive, the listing rows and the paper-and-pencil hand-off when a demo is requested. The new layouts, persProfil and redstartProfil, hold a CNP, Data_ex and Scor1 to Scor6. They belong to programs outside this system, so I keep their creation and demo rows together in a separate EgretData unit. That is the same way KestrelData, ListingData and MerlinData are already kept apart. I then call EgretData::createTables(dir) at the end of createTables and EgretData::writeDemo(work) inside the demo branch. Whether the new tables get the same file permissions has to be handled in EgretData, and I still need to check that.

A failure inside EgretData should throw DatabaseError so that the existing catch reports "Cannot write the table …". A test should spoil one of the new tables and check that run fails with that message. The shared spoilTable helper makes that easy. A second test should check that both tables exist after a plain init and hold demo rows after a demo init.